The Formula compile benchmark is not comparable with the muparser one. Muparser's compile row times SetExpr together with the first Eval, which is where muparser does its real work. Our Formula row times only Compile. The Formula engine's first Calculate also does deferred work on a freshly compiled tree, so that cost is never counted. The compile row should measure equivalent work for both engines, and the header comment should describe what is timed.

Right now CompileFormula loops calling engine.Compile(strFormula) and stops with "Compile failed" on a nonzero return. The MuParser compile row times SetExpr plus the first Eval, because muparser does most of its work lazily there. Our first Calculate after a Compile also does real work: it checks the new tree and compiles its double program. Leaving that out makes Formula compile look cheaper than it is. I could split this into a separate "first calculate" row, but the aim is to match muparser's row. So the fair fix is to time Compile and the first Calculate together in each iteration.

Each iteration now calls Compile, then Calculate into a VARIANT. I set it up with VariantInit before the loop and release it with VariantClear after. If either call returns nonzero, the loop skips with a combined message and breaks. I pass result.dblVal through benchmark::DoNotOptimize, which assumes the result is a double; that is probably true for these workloads. I also update the header comment for BM_Compile_<row>/Formula. FormulaCold probably deserves the same check later, but I'll leave it alone here.